The power-cut file system used by the Save tests models a disk that is kinder than real ones. It never lets a file's size grow before the data of a write lands, so a cut cannot leave zeros or stale bytes at the end. It also treats a failed sync as if the data might still reach the disk on a later sync, when in fact the kernel can drop those pages and the next sync succeeds without them. Both outcomes should become possible states after a cut, so the tests catch Save code that trusts data after a failed sync.

Today each pending Change can survive whole, not at all, or torn after a 512-byte boundary, and nothing after the first change that does not survive whole. A successful sync copies the inode's current contents into durable. So possibleContents never offers a file that is longer but filled with junk. A sync that fails and is followed by one that succeeds still makes every byte durable, which is exactly the case where real kernels have already marked the pages clean and thrown them away.

For the size growth, while walking the pending changes I add, for any write that reaches past the current contents, the state where the file is extended to offset plus length with filler. I use two fillers, '\0' and '\xE5', for zeros and stale bytes. Truncations never grow a file, and writes that stay within the current size change nothing here. The in-order rule stays: these are extra possibilities for a change, and the walk then continues with the change applied.

For the failed sync I add a syncFailed(path) hook that zeroes the bytes of every pending change of the name's current inode, while keeping their offsets and lengths. The size they imply stays, but their data is gone, which is what the disk would get. That only works if a successful sync stops copying the in-memory contents, since reads must still see the real bytes. So durable becomes the old durable with each pending change applied. I pull the truncate-or-write step into a shared apply helper used both there and in possibleContents, and I note on the bytes field that they are what the disk gets. syncFailed uses names_.at, so the path probably has to be known to the model already. The test machine calls it whenever a Sync step is given an error. calls() looks unused and can go, though I still need to check its callers.

A test should pin down three things. A growing unsynced write must yield the zero-filled and stale-filled states. A failed sync followed by a good one must leave the right size with zeros where the data was. Truncations must be unaffected. The Save cases then need to accept these states, or call them uncertain.